Four GUID helpers in the ids header are declared with a capitalised first letter: GuidBytes, GuidFromBytes, GuidToText and ParseBracedGuid. Other free functions in the project, such as formatThousands, start lower case. The naming should be consistent so that callers can predict names. Behaviour must stay exactly the same. Every caller and every test has to keep building.

The header declares GuidBytes, GuidFromBytes, GuidToText and ParseBracedGuid. They convert between a QUuid and its Windows-layout bytes, produce the braced upper-case text, and strictly parse the 38-character braced form. Each one is used at least once. SessionTokenId, IdToGuid, IdToGuidText and GuidTextToId call them in the source file. The synthetic school builder's newId calls one. The GUID serialisation in appendGuid calls one, and a comment there refers to GuidToText by name. The ids tests use GuidBytes too. Nearby headers are already moving free functions and setters to a lower-case first letter, for example formatThousands and the month and day names.

I am renaming only these four and leaving UniqueId, SessionTokenId, GuidToId, IdToGuid, IdToGuidText and GuidTextToId alone. The four are low-level building blocks, and the others are left for a separate pass. The renamed functions keep their signatures and their bodies unchanged. The existing tests are enough once their calls are updated: the byte layout 33221100554477668899aabbccddeeff, and the zero-filled bytes when base64 decoding stops early. I also have to update the appendGuid comment so it does not point to a name that no longer exists. The rest of the project still needs a search for remaining uses of the old names.